The bitmap header and several other sources don't match the project's current formatter settings. Short bodies are wrapped where they would fit on one line, and multi-statement bodies are crammed onto one line. Running the formatter produces churn, which buries real edits in reviews. The code should match the formatter's output with no change in behaviour.

In bitmap_t, the copy constructor puts copy_from and set_name on a single line. Meanwhile byte_count is split across three lines even though its single return of width × height × bytes_per_pixel, each cast to std::size_t, fits on one line under the current line limit. The formatter probably keeps a body on one line only when it is a single short statement. So it would expand the constructor and collapse byte_count. The same pattern runs through other files, such as the bitmaps_t::at accessor, the tile grid declarations and byte_reader_t's constructor, so I'd rather run the formatter over the whole tree than fix lines by hand. That keeps the result reproducible and stops the next unrelated edit from carrying reformatting noise.

Nothing semantic changes. The constructor still copies first and then takes the other bitmap's name, and byte_count computes exactly the same product. No new test is needed. The existing tests should pass untouched, and running the formatter again in check mode should report no differences, which is the property worth pinning down.